The registration of a card's payment in the cash book (TB_MOVIMENTI) still runs on two live datasets, one over the card and one over the entry. Every value is read and written by a column name in a string, and saving depends on the dataset's edit and insert state. The window hands over its typed values as a loose column-to-value map. Writes are not retried when the database reports a deadlock. I want the registration to hold the card and the entry as typed values. Inserts, updates and deletes, together with the pointers that refer to the entry, should go through the cash book's store in one transaction that is retried on deadlock. The window's behaviour must stay the same: new entry, refresh, delete when unpaid, cancel.

Today `RegistrazionePrimaNota` is a QObject that owns `Q_SCHEDARIO` and `Q_MOVIMENTI`. `APRI` opens both. When the entry is missing or belongs to another card, it reopens `Q_MOVIMENTI` on code 0 and calls `NUOVA`, which inserts a row field by field and draws its code from `GENERA_CODICE`. When the card is not paid, it calls the free `ELIMINA_REGISTRAZIONE_PRIMANOTA`. That function deletes the entry and zeroes `COD_PRIMANOTA` in TB_SCHEDARIO and TB_SCADENZIARIO. On older database types it edits the entry from the card and saves. `SALVA` then posts the dataset and, for a card source, writes the new code back into the card.

All of this depends on dataset state (`IN_MODIFICA`, Insert versus Edit) and on column names spelled in strings. None of it retries on deadlock. The cash book's store already gives typed reads and writes: `leggiVoce`, `inserisciVoce`, `aggiornaVoce` and `eliminaVoce` over `VocePrimaNota`. So I will stop using the datasets entirely rather than wrap them.

The card becomes a small read-only struct filled by one bound select of the ten columns I use, with an `esiste` flag in place of `IsEmpty`. The entry is held twice. `m_letta` is what is stored, or nothing. `m_voce` is what is shown. `m_nuova` marks an unsaved new entry. `ANNULLA` restores `m_voce` from `m_letta`. `ELIMINA` of an unsaved entry only cancels. `CON_VOCE` replaces the emptiness test. `SALVA` takes an optional typed `ValoriPrimaNota`. Its cost centre and account are themselves optional, so the window can leave the entry's own values in place. `SALVA` inserts when the entry is new and updates otherwise, passing the stored value so the store can compare. The card is passed only when `TABELLA_PROVENIENZA` is the card table. Each write runs in a transaction inside `db::retryOnDeadlock`. Because that lambda may run again, it must not depend on anything it changed in an earlier attempt. I assign `v.CODICE` from the insert result, which is harmless on a rerun.

Some edge cases change shape. The old insert left `FLAG_EU` unset when `VERSO` was 0. It also left `MOV_DATA` unset for an unparseable date, and `COD_COSTO` and `COD_CONTO` unset when empty or 0. Now these fields carry 0, an invalid QDate, an empty string or 0. I still need to check that the store writes NULL or an equivalent for those. The old code also required `CODICE_SCHEDA_CONTABILE > 0` before updating the card. Now 0 is passed, and the store should skip the update in that case, which is worth confirming. Duplicate codes were handled by `nuovoCodiceSeDuplicato` on post. The store's insert probably owns that now, and that needs a look. A stale pointer is still caught by comparing `COD_SCHEDARIO` with the card before anything is deleted. The delete itself passes the card, so it stays limited to that card's entries.

Other code has to follow. The window must read `voce()` and `valori()` and pass typed values to `SALVA`, instead of touching `Q_MOVIMENTI`. The due-date editor and the accounting card should use the store too, in place of their own existence queries and `COD_PRIMANOTA` handling. The header loses its QObject base, and the `<QDate>` include moves into it.

Tests should pin the following down. `APRI` on another card's entry returns Nuova and deletes nothing. An unpaid card deletes the entry and zeroes both `COD_PRIMANOTA` pointers. Saving a new entry from a card source sets the card's `COD_PRIMANOTA` and `richiesta.CODICE_REGISTRAZIONE`. Refreshing on older database types copies the card's description, amounts, company, cost centre and payment code. `ANNULLA` after typing restores the stored values. `ELIMINA` of an unsaved entry leaves the database untouched.